ExactScales refuses an exponent-form scale array only when m and exp differ in length. It says nothing when origin_scale is off, and its message differs from the array's own length check. It should refuse on the same condition and with the same Error as that check.

Right now ExactScales compares only m against exp. On a mismatch it throws its own message ("N exponents but M factors m; every exponent takes its m") unless `unreadable` is given. detail::checkNode, the class's check, requires m, exp and origin_scale to share one length and reports all three sizes. That makes two places with different conditions and different wording for one invariant. A node filled by hand can also pass ExactScales with a short origin_scale. I will pull the condition into one helper, lengthsAgree, that checkNode uses. ExactScales will call checkNode itself to throw, so no second message has to be kept in step with the first. With `unreadable`, it still returns one value per exponent, even when only origin_scale is off.

The header comment has to describe the three-way length condition. The ExactScales tests need cases for (1, 2, 2), (0, 2, 2) and (2, 1, 1), plus one where only origin_scale differs. The requantization test probably now expects checkNode's Error, with the check line stripped by Error::message.